When door calls are added for a recording, the PPG waveform is searched for again on every call, even though the same signal serves them all. The code also carries small helpers, one to flatten peak positions and one to find a signal by id, that each have a single caller. I want this path trimmed. Find the PPG signal once per recording. Fail with a short, plain message when the sample has no PPG. The outputs for recordings that do have a PPG must not change.

Today `add_door_calls` loops over `kDoorCalls` and passes `signal_named(recording, "ppg_waveform")` into `door_call` on each pass. That means a linear `find_if` over `recording.signals` for every call. When the column is missing it throws "the sample has no ppg_waveform column". `peak_positions` exists only to flatten `detect_peaks` segments into a vector of positions for the one `door_call` branch that returns peaks. Both helpers are single-use indirection in a file that is otherwise a flat table of calls.

I plan to do the lookup once, before the loop, with `std::ranges::find` projected on `&cli::RecordedSignal::id`. The projection states the intent more directly than a lambda. If the lookup reaches `signals.end()` it throws "the sample has no PPG", and each `door_call` then gets `*ppg`. I could keep `signal_named` and just hoist its call out of the loop. But with a single caller and a single id, a named helper adds nothing. The same goes for `peak_positions`, so I fold its nested loop into the end of the peak branch in `door_call` and iterate the result of `detect_peaks` directly.

One behaviour does shift. The missing-PPG error now fires even if `kDoorCalls` were empty, where before nothing would have been looked up. The message text also changes, so any test or caller that matches on "ppg_waveform column" needs a look. After removing the helpers I should check whether `<algorithm>` or `<string_view>` includes are still needed. A test should pin two things. First, a recording without a `ppg_waveform` signal throws `std::runtime_error` with the new message. Second, the outputs for a normal recording, peak positions included, stay the same as before, in the same order as `kDoorCalls`.